The label-storage helpers in the cli namespace name `ChannelLabels` and `withLabels` without qualification. They now live in the `velt::protocol` namespace, so this code no longer matches its declarations and does not compile. It should build against the namespaced protocol types and keep the same behaviour.

`storedLabels` opens the window settings and returns `profile::loadLabels` for the module. `keepLabels` loads the stored labels, layers the given ones over them with `withLabels`, and saves the result. Both refer to `ChannelLabels` and `withLabels` as if they sat directly in `velt`. The protocol code has moved them under `velt::protocol`, next to `schema`, `labelRefusal` and the limits. `profile::loadLabels` and `saveLabels` now take and return `protocol::ChannelLabels`, and the cli header declares its two functions with that type. So the definitions here have to say `protocol::ChannelLabels` and call `protocol::withLabels`, or they will not match the header.

A `using` declaration would be less typing. I qualify the names explicitly instead, because the profile and trend code does the same and this keeps it clear where the type comes from. Nothing about behaviour changes: which settings file is used, the overlay order, and the save all stay as they are. The existing tests for keeping labels should still pass once the code builds.